The code that opens a file input here duplicates the open-and-check logic used by the other inputs. It does its own non-blocking open, regular-file check and error messages, which can drift from the shared behaviour. Opening and validating a file input should go through the common input handling, so that errors are consistent everywhere.

OpenFile currently calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself. It runs fstat and rejects anything that is not S_ISREG, naming the kind through inputs::FileKind, then calls fdopen. Every failure path after the open closes the descriptor and builds its own "cannot read {path}: ..." message from strerror or the file kind. That is the same work the inputs module probably already does for its own inputs, so it lives in two places and the wording can diverge. I want one shared routine, inputs::OpenInputStream(path, "file"), that returns the FILE* and throws inputs::InputError on failure. OpenFile then only catches that error and wraps e.reason() in the existing "cannot read {}: {}" RunError prefix. It should not rebuild the message itself, because that would reintroduce the duplication.

With that, the fcntl, sys/stat, unistd, cerrno and cstring includes are no longer needed here. The shared routine must keep the non-blocking open, so that a FIFO cannot hang the open, and it must keep close-on-exec, the regular-file rejection and descriptor cleanup on every error path. Whether it already does all of that still needs a look. Tests should pin down the message for a missing path, for a directory and for a FIFO, and check that a regular file still reads line by line.